Everything lives in one catch-all `platform` namespace: data-file paths, profile reading, file opening, sound playing and random numbers. That hides which area a call belongs to. Split it into namespaces by area so call sites read clearly, with no change in behaviour.

Right now this file defines `openDataFile`, `isPlainDataFile`, `executableFolder`, `languageNames` and the language-file helpers inside `platform`. It calls `openRegularFile` and compares against `FileOpening::Opened` without a qualifier, because those sit in the same namespace. I'm breaking `platform` into areas. The data-file and profile code goes into `files`. The generic file-opening primitives (`openRegularFile`, `FileOpening`, `saveWhole`) go into `settings`. Sound and randomness (`PlaySoundAsync`, `Rnd`, `IndexFrom`, `readWaveHeader`, `kSoundFileSizeMax`) go into `media`. I'm not keeping a `platform` alias. Explicit names at each call site are the point of the change.

In this file that means renaming the namespace to `files`. It also means qualifying `settings::FileOpening` in the return type of `openDataFile` and in the comparison, and `settings::openRegularFile` in the call. The header's declaration has to match, and so does the profile reader, which uses `openDataFile`, `openRegularFile` and `saveWhole` with `FileOpening` in a switch. Callers such as the sound module and the language reader move to `files::`, `media::` and `settings::` names. Every remaining `platform::` reference probably still needs a search. A build with no leftover `platform` symbols, plus the existing tests passing unchanged, pins down that behaviour stays the same.